The `SetupShipCombat` hook on the rules UI interface takes the enemy's class and kind as raw 32-bit integers. It is easy to swap them or pass an out-of-range value by mistake. Give both their own dedicated types, as the faction already has. The types should then be enforced on every UI implementation and in the combat set-up.

Right now `ScreenUi::SetupShipCombat` overrides `rules::Ui::SetupShipCombat`, and the enemy class and kind are plain `std::int32_t`, with only the faction between them. The tier is also an `int32_t`. Only the faction has a typed `Faction`. `WriteEnemyIdentity` stores the class and kind into `EnemyShip` directly, while the faction already goes through `state::Stored`. I want the class to be `state::ShipClassId` and the kind to be `ShipKind`, taken from the ship_classes and ship_kinds headers. The tier stays an integer because it mixes "from level" 0 with minimum tiers.

The pure virtual in the base interface changes, so every override has to change with it, or it will fail to compile under `override`. That covers NullUi, ForwardingUi, EngineFights, ScriptUi and this ScreenUi header. ScreenUi's definition also forwards the values to `SetupShipCombatOnScreen`, whose signature changes too, and so does `ShipCombatScreen::SetupFight`. In combat, `SetupShipCombat` and `EnemyLoadoutTier` change as well, and the enemy record stores use `state::Stored`. Class -1 stands for a starbase, so `ShipClassId` has to be able to represent it. A test should check that `WriteEnemyIdentity` still writes the same stored numbers as before.